Two things about gridcensus get in users' way. Run with no FILE while standard input is a terminal, it waits silently for a grid nobody is going to type, which looks like a hang. It should refuse at once as wrong usage and say to name a FILE, or "-" to really read the terminal. Under --strict, a fault in an input prints gridtally's own message, which names no file. With one input that is fine. With several, the user cannot tell which input failed, so the message should then be "gridcensus: FILE: message".

Today `TCensusCommand::Run` reads the options and, for a count, hands them to `CountAndPrint`. That builds a `TInputCensus` on the stack for each name in `options.files`. Nothing checks where standard input comes from. With no FILE the count probably falls back to standard input, and on a terminal that means blocking with no prompt. Faults reach the `catch (...)` in `Run`, which calls `TFailureReport::Current(err, kProgram, !options.strict)`. Under --strict, gridtally's messages therefore print alone. That is the intended report for a single input, but it loses the file's name when there are several inputs.

For the terminal case, the command cannot find out for itself whether standard input is a terminal without tying it to the real process. So I am adding a `terminalInput` parameter next to `showProgress`, defaulting to false so existing callers behave as before. The entry point will probably need to pass `isatty` on standard input, and that still needs a look. When the action is a count, `files` is empty and `terminalInput` is set, I turn the action into `Misuse` with a message explaining the choice. The existing misuse path then prints it and returns status 2, with no new route for that output. I keep this out of `TCensusOptions::Read`, because parsing should not depend on the environment. An explicit "-" is untouched, so someone who really wants to type a grid still can. Help and version are unaffected because the check applies only to a count.

For naming, I could try to prefix in the final catch, but by then I don't know which input failed, and the single-input report must stay exactly gridtally's. Instead I wrap construction in a small `ReadInput` that catches the two forms gridtally throws, `const char*` and `std::string`. If --strict is on and there is more than one file, it rethrows a `std::string` of the form "gridcensus: FILE: message". Otherwise it rethrows the original unchanged. Standard input is shown as `TInputCensus::kStandardInputShown` rather than the raw "-". Other exceptions, such as allocation failures, pass through untouched. Because construction now happens inside a try in a helper that returns the census, I return a `std::unique_ptr` and bind a reference, so the rest of the loop is unchanged. I'm assuming `TFailureReport::Current` prints a thrown string as it stands under --strict. I should confirm that, or the prefix would appear twice. I also update the catch comment to mention this naming.

Related details: the header comment should document `terminalInput`. "-" named twice would find standard input already used up, so the options reader should reject that as misuse.

Tests should run the built program with a pseudo-terminal as standard input. With no FILE it must exit with status 2 promptly instead of hanging, and the helper needs a deadline so a regression cannot stall the suite. With "-" and a grid typed into the terminal, it must count normally. For --strict with several inputs, a bad file next to a good one (such as the canonical grid) must produce a single line naming the bad file. With one bad input, the message must stay unprefixed.